The rendered hit map shows stray coloured specks in the background where faint whiskers or tail tips were drawn far from any solid part of the figure. These isolated pixels look like noise and should not appear. Only faint colour close to solid regions should remain.

Right now RenderHitMap walks every pixel. Where `exact[k]` holds a code it paints `CodeColour(exact[k])`. Otherwise it rounds the blended `colour[k]` to an Rgb and keeps it unless the result is `kBlack`. Any faint but non-black blend therefore survives, including thin whisker or tail-tip pixels far from anything solid, and these show up as isolated specks on the black background.

I'm adding a neighbourhood check as a small lambda. It looks at the 5×5 window around a pixel, clamped to the bitmap bounds W and H, and asks whether any neighbour has a non-zero `exact` entry. Non-exact pixels that fail the check are skipped before their colour is used, so they stay black. I prefer this to raising the black threshold because a threshold would also remove legitimate soft edges next to solid parts. The window radius of 2 is fixed. A test should check that a faint isolated pixel renders black while faint pixels within two cells of an exact pixel, including near the image border, keep their colour.